When a message quotes text holding a Shift_JIS lead byte followed by an ordinary character that, together, form no defined character (for example "bob", byte 0xEF, then "example.com"), the quoted text comes out wrong. The lead byte should appear by value and the following character as itself, so users see readable text.

quoteForMessage already handles nearby cases. A lead byte before an escape does not pair with the escape's backslash. Bytes that form no character are written by value, such as \x80 or \xFF. But a lead byte followed by a byte in the trail range is probably taken as a pair just because of its form. 0xEF followed by 0x65 ("e") looks like a pair, yet the code page defines no character there. So the "e" is probably lost, or ends up inside a bad character or an escape. The check needs to ask whether the pair maps to a real character, not only whether its bytes are in range.

I could escape both bytes of an undefined pair. I won't, because the second byte is often plain ASCII that a reader needs to see. This fits the backslash rule. When a pair is undefined, I emit the lead byte as \xEF and start again at the next byte, so "e" is handled as itself. Two edge cases remain. The next byte might be another lead byte, and the Cp932 output path, which passes real pairs through raw, still needs a look. The test should check that "bob\xEFexample.com" gives "bob\\xEFexample.com" under Utf8 output.